Several sources no longer match one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and trailing comments in the note tables are padded to a different column than elsewhere. In this file, the piano-piece generator has a `writeHand` signature and a `static_assert` that are too long, and the right-hand melody comments are aligned out of step. The whole tree should read uniformly and pass an automatic format check. Nothing may change in behaviour: the generated MIDI bytes must stay exactly as they are.

The file builds a short piano piece: `writeHand` writes one named track for a hand from a table of `Note` entries, and `pianoPieceMidi` defines `kRight` and `kLeft` for four bars in G major, checks their sizes against `kPianoPieceRightNotes` and `kPianoPieceLeftNotes` in a `static_assert`, and then writes the file. The logic is fine. What breaks the style is the layout. The `writeHand` parameter list and the combined `static_assert` each overflow the line width the other sources wrap at. The melody comments in `kRight` sit two columns further right than a formatter would put them, while the `kLeft` comments already sit two spaces after the last brace.

I will let the formatter decide the result rather than hand-wrapping. Hand-chosen breaks would drift again the next time anyone runs the tool. The same pass touches the MIDI export code, the other generated-song fixture and the command-line program, where an include is also moved into sorted order. That is why they change together. I avoid any rewording, renaming or restructuring, such as splitting the `static_assert` into two, so the change stays purely cosmetic and easy to review.

The main risk is in the data tables. I must not reorder, merge or drop entries while realigning. In the other fixture the formatter re-packs a table into a grid, which moves line boundaries but keeps entry order, and that needs a careful check. Here `kRight` keeps its four lines, and only the comment padding moves. The `static_assert` still compares both sizes with `&&`, so it still guards the counts at compile time.

Any existing test that compares the generated MIDI bytes for these songs should pass unchanged. A format check run in CI would pin the style so it does not drift again.